Approximating a space curve to a tolerance goes wrong once the curve sits far from the origin. Its samples are taken in single precision where the curve lies, so at 1e4 times its size away they are rounded by more than a tight tolerance, and the fit drifts or grows knots. A tolerance that no cubic can meet, such as at a polyline's corners, is not clearly refused with the best deviation reached. Wanted: the same fit quality and control-point count anywhere in space and at any size, and an honest refusal naming the deviation reached.

Today ApproximateCurve samples the curve into a cloud, fits it to tolerance, measures a space fit densely against the curve, and refits with a tightened tolerance while it misses. The cloud is single precision, and the floor on the tolerance is 1e-6 of the box diagonal. That floor only speaks to the curve's size, not to where it lies. A helix of size 1 placed at (1e4, -6e3, 3.5e3) has coordinates near 1e4, where a float step is around 1e-3. A tolerance of about 1.4e-5 of the size is then far below the rounding of the samples, so the fit cannot settle.

My fix is to move a space curve's control points into their unit frame before sampling, fitting and measuring, using the helpers in foundation/unitfrm. I divide the tolerance by the frame size, then map the best fit back and scale the deviation and tolerance up again. Widening the samples to double would touch the whole cloud and fit pipeline. The unit frame keeps it local to ApproximateCurve and matches how the curve is measured. After the last round, if the best deviation still exceeds the tolerance, the curve is refused with a message that names both values ("not reached, the closest fit deviates"). The caller should see nullptr and the error state.

Refusing matters for the zigzag case. A degree-1 polyline traced by a cubic cannot meet 1e-5 at its corners, and the knot search would otherwise climb towards the interpolant. So the search in the other file gets an exactPoints mode. Exact samples that would need knots at more than half of them take the interpolant at once. A separate stall rule applies to noisy clouds: when the deviation stops falling, the best fit is returned. ApproximateCurve passes true for exactPoints.

In this test file, the existing check compares the shown deviation with the dense one. The fit's own dense measure now runs on single-precision samples in the frame, so it is good to about 1e-7 of the size. I add 1e-7 * size to the 1e-2 * dev slack there. Without that, a near-zero deviation at some scales would fail for rounding alone.

The tests should pin down the following. The two-turn helix, at sizes 1e-6 and 1e6, both at the origin and moved 1e4 times its size away, must meet the tolerance measured one way in each direction. It must also keep its control-point count within 2 of the count found in the first case, so distance from the origin neither costs knots nor loses accuracy. For the zigzag of five points, at the origin and moved by 1e4, approximating with tol 1e-5 must return nullptr, leave the kernel error set, and show the refusal message. I then clear the error so the loop and later tests start clean.